Both evaluators, the scalar one and the column one, keep their own copy of the loop-start fields (Current, Upper, HalfWidth, Midpoint, Valid) in their binder frames. They copy these one by one from the result of BinderStart. If the loop-start state ever gains or changes a field, one evaluator could quietly fall out of step. The frames should take the loop state as a single unit, so that the two cannot drift apart.

Today BinderFrame declares Current, Upper, HalfWidth, Midpoint and Valid itself. OpenBinder fills them one by one from a local TBinderStart that BinderStart returns. ColumnBinderFrame and ColumnEvaluation::OpenFrame repeat the same pattern. The duplication is the problem: a new field in TBinderStart would have to be added to both frames and both copy sites by hand, and missing one fails silently. I'll make each frame inherit from TBinderStart and assign the whole base in one go with a cast to TBinderStart&. Holding the start state as a named member would also work, but every use of fr.Current, fr.Upper and the rest would then have to change. Inheriting keeps those names where they are.

I still need to check that TBinderStart has exactly these five fields, with the same names and types, and nothing more. Otherwise the frames gain members, or lose ones the loop code relies on. The field order inside the frame changes, which is fine as long as nothing builds frames with aggregate initialisation or depends on their layout; that needs a look. Behaviour should not change. Existing sum, product and related tests should pin down loop bounds, results and the invalid-range handling in both evaluators.